The GL call recorder used by the tests keeps only a draw's numbers and raw pointers. Mesh drawing now sends each mesh as one indexed draw of client-side arrays, so a recording no longer shows which vertices, normals or texture coordinates were actually drawn. Tests need draws from client memory to record the float data they read, copied when the draw is called.

Today each GlCall holds only args and pointers. A pointer stored by a pointer call says nothing once the caller's memory changes or is freed. The mesh code used to send corner by corner through glBegin/glVertex3fv, so each value was recorded as a number. With glDrawArrays and glDrawElements over client arrays, the data has to be read out at the draw itself. So I give GlCall a map from array enum to the copied floats, plus a second map for each array's components per vertex, empty for every other call. To fill them, the recorder has to track client state as the recorded calls set it: per array, whether it is enabled, its size, stride and pointer, and whether that pointer is really an offset into a bound buffer. It also tracks which buffers are bound as GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER.

Edge cases: a stride of zero means the vertices are packed tightly. Only float arrays get copied. Arrays in a buffer object, and element lists in a buffer, are skipped, because their pointers are offsets and not addresses. The texture coordinate pointer in the mesh uses a stride of three floats while its size is two, so the stride has to be honoured. A test should check that a draw of a small mesh records the expected rows in index order for the vertex array and the normal or texture coordinate array. It should also check that a draw with a bound buffer records no copied data.